The preset file dialog code and a few nearby spots are formatted out of line with the rest of the project. The flags expression, long initializer lists, one-line lambdas and trailing comments break the agreed column limit and alignment. This adds noise to reviews and diffs. They should be reformatted to the project's style, with no change in behaviour.

The flags expression in the preset dialog helper picks save mode with canSelectFiles and warnAboutOverwriting when saving, and open mode with canSelectFiles otherwise. Right now it is broken at each bitwise-or operator, with deep continuation indents under the ternary. That layout is probably not what the project's formatter produces at its column limit. I will reflow it to the formatter's layout. The assignment breaks after the equals sign, each ternary branch goes on its own line, and each branch is packed as far as the limit allows. The operands stay exactly the same. The same pass also touches other files: a PresetFiles constructor initializer list that runs too long, a one-line onOffValue lambda in MainContent::linkPanels, and a trailing comment on imageOwner that needs to line up with the comment above it.

Only whitespace and line breaks change. The saving branch still ends in warnAboutOverwriting, and the open branch still lacks it. Nothing new needs a test. To confirm the result, I will re-run the formatter and check it reports no further changes, then build and check that both the load and save dialogs still behave as before.